With the panel shown, the window is stuck at a fixed 800 × 600 and cannot be made bigger or fullscreen, which makes detailed inspection awkward. With the panel, the window should be resizable and F11 should toggle fullscreen. The picture and its aspect should follow the window size. Without the panel, the fixed window should stay as it is.

Today OnKeyDown handles F12 by queuing screenshots, up to kMaxPendingScreenshots. With the panel shown it also handles P, comma and period. Application::OnSize already reacts to window size. I want F11, but only while panelShown. A held key must not toggle it again and again, so I skip IsRepeat presses, as F12 already does. When it fires it flips a fullscreen flag and calls SetWindowFullscreen on the window. It returns 0 like the other handled keys.

I keep the key handler small. The work of keeping things in line (the thick-frame style, the back buffer size, and dropping fullscreen and restoring 800 × 600 when the panel goes away) belongs in a per-frame ApplyWindowMode. That way hiding the panel by any route, not just a key, still restores the fixed window.

A test should resize to 1024 × 700 and press F11 twice, the second press a repeat. With the panel there should be one fullscreen restyle and a resized back buffer and viewport. Without the panel there should be no restyle and no resize. The help text also needs to mention F11.